On NT-family Windows, the shell's applet runner starts a Control Panel applet with the wide (Unicode) start-with-parameters message. It sends this even when there are no parameters, in which case the text is empty. Our handler rejects that message as out of range and answers as if it were handled, so nothing opens. The applet should open from the wide message exactly as it does from the ANSI one, and a page number in the text should select that page.

OnCplMessage returns 1 early for any message outside CPL_INQUIRE through CPL_STARTWPARMSA. CPL_STARTWPARMSW lies past that bound, so it never reaches the switch. Answering 1 tells the shell the start was handled, so it does not fall back to CPL_DBLCLK, and the sheet never appears. The fix is to widen the bound to CPL_STARTWPARMSW and give it a case of its own. Then the existing checks cover it too: a bad applet index still answers 1.

OnRun and the page parsing (PageOfParameters) already work on ANSI text, so I'd narrow the wide text and reuse that path. I won't duplicate the logic for wchar_t. I'll convert with WideCharToMultiByte into the ANSI code page, using a fixed buffer of 512 chars, which is plenty for a command line. Two failure cases need care. If the conversion fails, or the text is too long and the call returns 0, I'll treat the text as empty. I'll also force a terminator at the end of the buffer. A null pointer in the second parameter should mean empty parameters rather than a crash. I pass an empty string, not null, because the ANSI path gets whatever the caller gave, and an empty text should land on page 0. The header comment on OnCplMessage should say the range now covers both forms. The tests should show that the wide message with L"3" opens page 3 and with L"" opens page 0, and both answer 1.